Several test files each carry their own private copy of the same small file helpers: writing raw bytes to a path, reading a file's bytes back, and turning a QString path into the native std::string that the file functions take. The copies have drifted. One names the converter `native`, another ignores write failures, and they use different placeholders for an unreadable file. I want a single shared set of these helpers that every test uses. A failed setup write should fail the test, and all tests should spell the path converter the same way.

At present the motion-set file test defines three helpers in its anonymous namespace. `writeBytes` opens a QFile write-only and reports whether all bytes were written. `readBytes` returns the file's contents, or the text "<unreadable>" when the file cannot be opened. `native` converts a path with QFile::encodeName. The settings file test has byte-for-byte the same three. The sequence editor test has its own variants. Its `writeBytes` returns void and checks only the open with QVERIFY2, so a short write goes unnoticed. Its `readBytes` falls back to "<missing>". Three copies of nearly the same code invite exactly this kind of drift, and any fix has to be made three times.

The plan is to move these into one shared test-support header alongside the existing support helpers such as the message recorder and the program-dir fixture, and include it from each test. I am choosing the returning-bool form of `writeBytes` as the shared one. Tests can then wrap it in QVERIFY, and it can also serve as a plain probe. The read-only-directory test relies on that: it calls `writeBytes(readOnly + "/probe", "x")` and skips when the write succeeds, which would break under a QVERIFY2-inside-void version. The QVERIFY2 variant also has a trap. Inside a void helper it only returns from that helper, so the calling test would carry on after the failure.

I am renaming `native` to `nativePath` in the shared version. A free function called `native` in a header included widely is vague and easy to shadow. `nativePath` says what it produces. This means updating every call site in the motion-set test: the loads, the stores, the error-message `find` checks, and the `platform::temporaryPathFor` calls. The settings test needs the same updates.

In the sequence editor test, every `writeBytes(path, ...)` call becomes `QVERIFY(writeBytes(...))`. The test then stops at the point of a failed fixture write, instead of running against a missing file and failing somewhere confusing. Its `readBytes` fallback moves from "<missing>" to whatever placeholder the shared helper uses. I need to check whether any assertion in that test compares against the literal "<missing>". It probably does not, since the placeholder only ever surfaces in a mismatch message.

On edge cases, `writeBytes` must keep comparing `file.write(bytes)` against `bytes.size()`. The full-disk and ten-megabyte cases depend on the write being complete, or on its failure being reported. An empty QByteArray should still count as success, because write returns 0 and that equals the size. `readBytes` should keep returning a non-empty sentinel on failure. Then a file that should exist but does not is never confused with the empty file that `storesEmptyListAsEmptyFile` expects. `nativePath` must keep using QFile::encodeName, so that the paths in error messages match what the file code received, including names with spaces such as "round trip.rfs".

No new test is needed, since these helpers are test scaffolding. The existing suites pin the behaviour down. The motion-set test compares exact bytes and checks that errors name the native path. The settings test does the same, and the editor test now fails loudly on setup. All three should build against the shared header with no local definitions left behind, so that an accidental duplicate in an anonymous namespace cannot silently shadow the shared helper.